On the board, only turning to the next page works. The previous-page button, dragging and zooming the floating picture, the page strip (opening it, scrolling it, one- and two-page views, collapsing, closing, moving it up to the toolbar and back) and the picture gallery (its physics, chemistry and teacher's-picture sets, and stamping a chosen picture onto the board) are still dead. The gallery's items also do not scroll when they run past its height. The note's colour should follow the current page's background. Teachers need all of these to work through a lesson.

Today TForm3 declares only SpeedButton12Click for page turning. The gallery panels are built straight onto Panel9: Panel8 and Panel10 sit at top 22, Panel8 is 700 high, Panel10 is 650 high, and Image26 is built there too. Nothing scrolls, and no clip-art item carries a handler. I plan to declare the missing handlers in the form, grouped by the file each belongs to: board_pages, board_zoom, board_strip and board_gallery. I also add a WirePageControls method that BuildForm calls last. That keeps the assignment of OnClick and mouse handlers next to the code they point at, instead of growing BuildForm further.

For the gallery I put in a TScrollBox, ScrollBox1, with vertical tracking on. Panel8, Panel10 and Image26 move inside it at top 0, so the tall clip-art panel can scroll. Each clip-art item arms its ".jt" file as the next stamp through one ArmClipArt(file) method, instead of one handler per picture. Image29 arms on OnClick and the rest arm on OnMouseDown. That difference is deliberate, and I keep it. The teacher's-pictures list probably fills itself anew and selects a row inside its own OnClick. Our TListBox currently fires OnClick again for that selection, because the change of row looks like the person's. I will clear byPerson_ while the handler runs, so a click yields exactly one OnClick.

For zoom, the cached zoomed picture can go stale when something else, a scan for instance, puts a new picture into Image2. So I keep ZoomShownPicture to compare against. ZoomStep multiplies or divides by 1.5 and returns false, changing nothing, when the step cannot be made. The buttons can then simply do nothing at the limits. HalfSizePage goes through GDI+ and likewise returns false, leaving the bitmap as it was, if any step fails, so the strip never shows half-drawn thumbnails. The strip's scroll-row buttons have no glyphs, so the resource generator also needs to draw pic/st_row.png with their symbols placed under each button.

A test should pin down the list-box behaviour: a click whose handler clears the list, adds four rows and selects row 3 gives exactly one click, and ItemIndex stays 3. Beyond that, zoom steps should be checked to refuse at their limits and leave the picture unchanged, and each clip-art item should arm its own file.